Table cells need to show status and role labels as capsule pills, but today the pill look only exists inside the StatusPill widget. Instantiating a widget per cell is heavy and awkward. Table rows should be able to draw pills that look exactly like the widget's, without creating one.

Right now StatusPill sets its bold 10-point tracked font in the constructor. sizeHint measures the label with the widget's own font metrics plus the horizontal and vertical insets. paintEvent resolves the DynamicColor, fills a rounded rect at 16 % of the colour's alpha with radius half the height, and draws the label centred inside the inset rect. All of it is tied to `this`, so a delegate painting a table cell can't reuse any of it. I'll pull the font, the size calculation and the drawing into static functions that take a label, a shape rect, a resolved QColor and an external QPainter. The widget then just calls them.

The painter belongs to the caller, so the static paint must save and restore state. It also has to set the pill font itself, because it can't rely on a widget font. That needs a QPainter forward declaration in the header. A test should check two things. First, sizeFor matches the widget's sizeHint for the same label. Second, painting through the static function leaves the caller's painter font and pen unchanged.